The page-field tests assume every declared page is one flat array indexed by slot, and that every label sits in a single language section. That no longer holds: pages such as DTMF and five-tone declare fields that are members of a record, with labels from other sections. The tests also pick a store per page key by hand, so a new page falls through silently and the diff check proves nothing for it. The tests should cover every declared page the same way, whatever its record shape or label section.

Right now the naming test checks labels with LangText on field.LabelId. That fixes the lookup to one language section. The diff test builds the path itself as RecordPath plus "[Slot]". It then writes the new value through an if/else chain keyed on "options", "scan", "alert" and "keys". A page with any other key, like the DTMF or five-tone pages, falls through that chain and nothing is stored. DiffCodeplugs then sees no change, and the failure points at the wrong cause. A page whose fields sit at their own Path is also named wrongly.

The header now gives each PageField a LabelSection and an optional Path. It gives each DeclaredPage a Store pointer and provides FieldPath(page, field). So the tests should ask the declarations and stop guessing. I use LangLookup with field.LabelSection and the stringified LabelId. I get the path from FieldPath and write through page.Store. This keeps the test in step with the declarations as new pages arrive, where a longer chain would always lag. Store defaults to nullptr, so every declared page probably needs its own Store. That is worth checking.

One edge case: a store that clamps or ignores the value, or maps it back to the same stored value, would let the diff check pass or fail for the wrong reason. So right after storing I assert that page.Value no longer equals the old value, for deltas of both 1 and 100. The test keeps requiring that FieldOfPath finds the field again from its path. It also keeps requiring that no difference location contains a '['.